When the owner-number form generates a grid for an office, the duplicate check reads every stored number that begins with the office code. For a large office this pulls the whole office's numbers just to check a handful of buildings. The check should read only the stored numbers that could actually collide with the grid's proposed numbers. The result must stay the same, and the test should confirm which numbers are read.

Today storedNumbersSql builds a single LIKE on the escaped office code. In the Proposed case, collidingWith opens that one recordset, so the query scans every number the office has ever stored. A proposed number can only collide with a stored number that starts the same way. By the numbering rule, that is the office code, the area letter and the building's three digits. So I will derive one prefix per building from the grid's numbers and OR their LIKEs together. I will keep the office-code LIKE for the Stored case and for an empty prefix list. I also considered passing building ids instead, but that would not follow the numbers themselves.

Several edge cases need care. The escape of '!', '%' and '_' must now apply to every prefix. Rows whose number is empty, or does not start with the office code, are skipped. Duplicate prefixes are dropped while grid order is kept. With many buildings, one OR-chain could grow too long, so collidingWith batches the prefixes. The loop must still run once when the prefix list is empty. In the form test, the expected batches move from storedNumbersSql("14") to the prefixed form built from the grid's numbers. I will assert that the prefix count is more than one and under 20, so the test really exercises per-building reading and stays within one statement. A unit test should pin the OR-joined SQL, including an escaped underscore.